Code that holds a run of quotations spells out the raw standard vector type everywhere. That covers the stock-file and database readers, the system tester, the indicators, the benchmarks, the fuzzer and the unit tests. I want the whole project to use one named quotation-list type, so its storage can later be changed in a single place. Callers and the test suites should keep working with the same behaviour.

Right now ReadAllQuotations, Database::ReadFullHistory, TestStock, the date-lookup helpers FirstOnOrAfter and FirstAfter, and the test helpers all take or return a plain std::vector of Quotation. The volume indicator tests, such as the on-balance-volume and relative-strength cases, build those vectors with brace initialisers. Every declaration repeats the concrete container, so changing how quotations are stored (probably onto page-backed memory, given the reader moving to the PageMemory header) would mean editing each signature again. One project-wide name fixes that. Templating each function on the container would also work, but it would push generic code into headers for no gain. The single name also has to be usable from the fuzzer, the benchmark structs and the test fixtures.

Whatever the new type becomes, it still has to support everything these callers do today. That means brace-list construction, size, indexing, clear, push_back, and random-access iterators for lower_bound and upper_bound, because FirstOnOrAfter subtracts begin() from the result. In this test file, only the declared types of the local quotation arrays change. The expected indicator outputs stay exactly as they are, so the tests keep pinning behaviour: OBV and accumulation/distribution read the same bars, and relative strength still matches the dates of the base.